The capture test file has become tiresome to read and maintain. Lines run past the project's width, and almost every `Start` call repeats the same arguments: no maximum length, trigger off, unlimited silence, no flags. One test also re-checks something another suite already covers: that a second source keeps recording while another card is refused. The rate loop includes a case that adds nothing new. I want the file shorter and formatted consistently, with no loss of real coverage, so that new capture tests are quick to write and the suite runs a little faster.

Today the fixture's `Start` helper takes five parameters: maxLength, trigger, silence, flags and an optional receiver. Every caller passes 0 for maxLength, and most pass `LDB::Off()`, `LSoundTime::Max()` and 0 for the rest. I plan to drop maxLength from the helper and always pass 0 through to `recorder_.Start`. I will give trigger, silence and flags those common values as defaults. A plain `Start()` then reads as "record everything", and tests that care about triggering show only the arguments that differ. I keep the parameter order so the receiver still comes last. Tests that need it, like the pre-roll and silence ones, spell out the middle arguments. The test that checks error sinks keeps calling `recorder_.Start` directly, because it needs its own sink.

The refusal test currently builds a second `LSoundRecorder` on card 1 with its own sink. It expects at least three blocks of 4410 frames there while the busy card fails. That is a different claim from "unusable cards are refused and reported", and it makes this test slower and more fragile. I think the engine suite is the better home for it, in a test about a busy card leaving its queue idle while the other source streams. I will remove the second recorder, rename the test to match what remains, and leave a comment naming `AudioEngineTest.BusyCardLeavesItsQueueIdleAndTheOtherSourceStreams`. I still need to confirm that test exists and really asserts the other source keeps going. What stays here is the refusal, the single report of the "could not open Busy Card" message, and the sink being released on `failing.Close()`.

In the block-size test, the rate list has four cases. 44100 covers the plain tenth, 100 gives 32 frames rather than a tenth, and 192000 is capped at 8192. The 8000 case is probably just another plain tenth, so I will drop it. The loop sets up only card 1, as "Line In". The `TestAlsaSetCard(0, "silence")` line is probably unneeded. I should check that no other step in that test opens card 0 before I remove it.

The sink's reads of its recorded writes, seeks and samples currently go through three separate accessors backed by a private locking helper. Another test header is moving to a single `Get` that takes a pointer to the member vector and copies it under the mutex. That means the vectors become public members while the mutex stays private. Every use in this file has to follow: the whole-block check after overruns, the pre-roll test's writes and samples, and the seek check in the silence test. Reading the vectors directly without `Get` would race with the capture thread, so the tests should only use `Get`.

The rest is formatting. I will break the tsan suppression function, `Report`, the long busy message, the rusage lambda and the long `EXPECT_EQ` over several lines within the width. I will also shorten the voluntary-switch comment. The limits stay as they are: under 150000 CPU microseconds and under 60 voluntary switches in 1.5 s.

For verification, the suite should pass unchanged in meaning. `Start()` must still mean no maximum length, trigger off and unlimited silence. The silence test must still see seeks at 950 ms and 550 ms worth of samples at 44100. The refusal test must still report exactly the busy message once. I will run everything under the thread checker, since the sink's data is read while the capture thread writes.